The login window does its own data work. It queries the local member table and compares and re-hashes passwords. It builds and reads the portal login request and writes the session's fields one by one. Local database errors reach it as exceptions. That logic is hard to test, and other windows have to be told separately when a different member logs in.

The window should only handle the form. Member-data access should report failures as ordinary results, and logging in, failing and cancelling should go through the session. What the user sees must stay the same.

Today frmLogin_qy opens GetData itself for each of its local database steps. FillUserCombo selects the user numbers from QYXX. LocalLogin walks the rows for the typed number and checks each with PasswordHash::matches. It parses id and R_ID through the local idCell helper, which returns nothing when they are not in int range, and then throws a DbError. It rewrites a clear-text password as a hash and fills the session's Own* fields. storeFirstPassword hashes the accepted password into rows whose user_pass is empty. NetLogin builds a portal address and reads a MemberAnswer. cmdOK_Click wraps all of this in a try/catch and sets LoggedIn and LoginMode directly. It zeroes OwnLocalId when nothing local matched and calls Forms::memberLoggedIn with a user-number/firm-id key. The register window and the message window do the same kind of raw database and portal work, so I am moving all three off it together.

I am putting the member-table and portal work behind a MemberGateway. It returns results that carry a Gateway::Status instead of throwing. localNumbers feeds the combo, and checkLocalAccount yields an optional account. portalLogin returns the MemberAnswer outcome, and storeFirstPassword returns a status. The hashing, the id range check and its "本地账户的编号无效" error, and the clear-text upgrade all move into the gateway. I keep exceptions out of the form because a status is explicit at each call site, and the showDbFailure helper can report it the same way everywhere. That is why failLocalDatabase now takes a status rather than a description and number.

The order of the login stays as it is. I check the local account first and treat a local failure as final, so the portal is never asked. When the connection is up, the portal's answer decides acceptance, even if a local row matched. When it is up and the portal accepts, the first password is stored, and a failure there now ends the attempt as a reported database failure. When offline, the local match alone decides, in local mode. I hold accepted, localMatched and mode in locals instead of the localMatched_ member and writing the session at each step. Apart from setLocalMember on a local match, the session is then only changed at the end, through logIn, loginFailed or logOut.

The session gains these writers. logIn(mode, localAccountMatched) takes over two jobs: clearing the local id when no local row matched, and announcing a member change through memberChanged before loggedIn. The direct Forms::memberLoggedIn call therefore goes away. I still need to confirm that Forms, or whatever drops other members' cached lists, actually listens to memberChanged. Otherwise stale windows would survive a member switch. setLocalMember keeps level 0, as the old code set MemberLevel to 0. The LoginExpiry check now compares LoginMode against the named PortalLogin value, which is still 1.

Edge cases need care. A failed attempt must leave the session with no login and mode 0, both on a database failure and on a rejected password. Cancel must still leave nobody logged in. The combo fill still returns false for an empty table. On a database failure it still reports and closes the window, now through failLocalDatabase with the status. The Hourglass must be restored before the error box appears, as it is now.

Tests should pin these down. Offline with a matching local account, the login is accepted in local mode with the local ids set. Online, a portal refusal rejects even a local match. A clear-text stored password is replaced by its hash on a match. The first password is stored only after the portal accepts. An out-of-range id is reported as a failure, not a login. A portal-only login leaves OwnLocalId at 0. A database failure leaves the session logged out with no mode and the portal unasked.